The stamp-cache tests currently point the process-wide project context's documents folder at a temporary folder, and put the old value back afterwards in TearDown. Every test that builds an AGPCache therefore touches global state. That is fragile: a test that fails part way, or tests that run side by side, can leave the wrong folder behind for unrelated code. The rest of the engine is moving to per-session state. The cache tests should give each test its own session, whose documents folder names that test's temp folder, so that nothing global is changed or needs to be restored.

At present the fixture's SetUp saves `projectContext().myDocumentsFolder` into `savedDocuments_`, points it at the temp directory `docs_`, and TearDown writes the saved value back. Every test then builds `makeRef<AGPCache>(projectContext(), set_)`. So the cache reads its documents folder from one shared object, and correct behaviour for the rest of the run depends on TearDown actually running and on no other test reading that field at the same time.

The reason this now needs to change is that the surrounding code is moving away from the global project context toward an `EngineSession` object. The sibling test fixtures do the same thing. The output-files, extension-tree, custom-scripts and code-base fixtures each hold `const Ref<EngineSession> session_ = makeRef<EngineSession>()` and pass `*session_` to the shared accessors. The AGPCache constructor probably accepts the session type in the position where it took the project context. I still need to confirm its signature takes an `EngineSession&` rather than the old context type.

I will give the fixture its own `session_` member built with `makeRef<EngineSession>()`. SetUp will only set `session_->myDocumentsFolder` to `fromUtf8(docs_.str())`. Because the session is new for each test and dies with the fixture, there is nothing to save or restore, so `savedDocuments_` and TearDown both go. I could instead keep the global and only swap the argument type, but that would keep the fragile save and restore. Matching the pattern the other fixtures use keeps the tests consistent. One point is member order: `docs_` is declared before `session_`, but SetUp runs after construction anyway, so the folder string is ready when it is assigned. The `templates()` helper still derives from `docs_.path()`, so the expected paths do not move.

Every construction site changes to `makeRef<AGPCache>(*session_, set_)`. That covers the recording test, the group test, the write-and-reread pair, the unusable-file loop, and the three constructions in FolderPlacement, including the one inside EXPECT_THROW. In the write-and-reread test, the first cache lives in an inner scope and a second cache reads the file back. Both must use the same session so they resolve the same `MySet1/cache/cache.xml`, and they do, because both use the fixture member. I should check whether the file's includes already bring in the engine session header. If they don't, I need to add it, as the output-files test does with `foundation/engine_session.hpp`.

The edge cases in FolderPlacement stay as they are. A plain file named MySet1 still gets moved aside under a dated name. An empty set name still puts the cache directly under Templates. A name of ".." still throws AutomationError and creates no `Vantorel/cache` folder. All of those depend only on the documents folder the session reports, which is the same temp path as before. The comment above the fixture, which says it points the documents folder at a fresh folder, is still accurate if read as the session's folder.

The tests keep pinning down the same behaviour as before: the cache file path derived from the documents folder, the stamp checks, the group deletes, the exact XML bytes, tolerance of bad files, and the folder placement rules. Together they now also show that AGPCache takes its documents folder from the session it is given. A useful extra check, if cheap, is that a second fresh session with a different folder would resolve a different cache file. The existing assertions on `cacheFile()` already cover the main point.